Right now the flow analysis builds a graph for every scope in the file: the module, every function and every lambda. It does this even when a scope contains no dictionary lookup left to prove and no `with` statement. Lookups that an earlier rule has already taken out get asked about again anyway. On large files this wastes time. The flow analysis should skip lookups that are already settled, and it should not build graphs for scopes that have nothing left to decide. Results for the remaining lookups must not change.

Today `build_flow_graphs` builds a `ScopeBuilder` graph for the module, then pops each pending definition and builds its body in turn, with no filtering. `ScopeBuilder::query` turns every plain single-index subscript into a query, including ones that `facts.exempt` already covers. Also, in `PreciseClassifier::finish`, `take_proven_keys` runs before `containers_.settle`. So the exempt set is probably not complete yet at that point, and the flow pass cannot lean on it. I'll move the call after `containers_.settle`, and pass `facts.exempt` through `FlowInputs` as a new `exempt` reference.

To decide cheaply whether a scope has work, I'll take one pre-order pass over the outline. It builds a prefix count of "work" nodes, meaning non-exempt subscripts plus `with` statements; a `with` counts because it may guard something. A subtree's work is then the count at its end minus the count at its start. That needs a subtree end per outline node. I'll record `subtree_end` in `SyntaxOutline` whenever an open node closes, and add a `finish()` that closes whatever the walk left open. The classifier and the test helper must call `finish()` before building graphs. If `subtree_end` is still unset, I fall back to the node count, and a missing body (`kNone`) means no work. When a scope is skipped, its nested definitions never get queued, because only a built scope pushes to `pending`. So this only works if nested scopes lie inside the parent's subtree and their work is already counted there. It is a range check, not a re-walk per scope.

In `query`, I still record the subscript in `suppressed_` before the exempt early return, so suppression bookkeeping stays the same. Tests should cover several cases: a function whose only lookup is exempt yields no graph; a lambda holding a `with` but no lookup still gets one; an outer function with no lookups of its own still has its inner function built. The existing proven-rows test passes an empty exempt set and must still report every row.